The core's tests, the ones for the data file store and the data generator, cannot get a test data file without pulling in the whole window layer. The helper that builds a blank data file, or copies the shipped one, sits in the same support code as the main-window and modal helpers, so a core-only test has to build against the UI. The data-file helpers should depend on Qt Core only, so core tests can use them on their own. Window-related helpers should keep working for the UI tests, with the same behaviour as today.

Today the support source holds everything. The TestDataFile class writes a full blank image: the "CRVN2000" header, a placement record at the designed place and size, and eight default group captions. It can also copy an existing file and make the copy owner-writable. It offers bytes, record, setRecord, setConverterTitle and setUnit. Next to it sit shippedDataFile, changedRecords, and a member openMainWindow that builds an MDIForm1. The same source also carries closeNextModal and the other widget helpers, and it includes app/MDIForm1.h and ui/Placement.h. Any test that wants a data file gets the window code with it.

The cause is that openMainWindow is a member of TestDataFile. As long as the class knows about MDIForm1, it cannot move into a Core-only unit. So I take the window part out of the class. openMainWindow becomes a free function in crvn::test that takes a const TestDataFile&. It opens a DataFile on data.path(), returns nullptr unless the status is Ok, and otherwise hands the file to a new MDIForm1, as before. Everything else about the data file moves into its own header and source. The new header includes only store/DataFile.h and Qt Core types, and exposes path() and dir() so outside code can reach the file. The blank-file constructor uses the placement record type, so it probably needs the constant or header that defines kInitialLeft and the other initial values. Once the constructor leaves this source, this source no longer needs ui/Placement.h, so I drop that include here. I still need to check where those initial values are defined and whether that header stays free of widgets.

I could have kept the member function and only split the headers. The member would still tie the class to MDIForm1, so that does not work. I could also have added a second, window-free class and left the old one in place. That would give two ways to make the same file, and they would drift apart. A free function that reads the path is the smallest dependency that holds.

Every caller changes from data.openMainWindow() to test::openMainWindow(data), or crvn::test::openMainWindow(data) outside the namespace. That covers the benchmark mains, the hostile-file and store-fault tests, FunClock, shownMainWindow, and the main-window tests. TestFunClock holds a pointer, so it passes *m_file. The core tests, the store test, the datagen test and the format test, switch their include from support/TestSupport.h to support/TestDataFile.h. TestSupport.h probably needs to include the new header, so UI tests that name TestDataFile keep building. The build also has to put the new source in a Core-only support library that the UI support links against. CRVN_BINARY_DIR has to stay defined for that library, or shippedDataFile breaks.

As for edge cases, the copy constructor still aborts through qFatal when the copy fails. It still sets owner read/write, because the shipped file may be read-only. changedRecords still compares by 60-byte record over the longer of the two images. The nullptr return on a failed open is unchanged, so tests that QVERIFY(main) behave as before.

For testing, no test needs new assertions, since behaviour does not change. What must hold is the build itself: the core tests link without any widget library, and the existing UI tests still pass through the free function. A quick check that a fresh TestDataFile still has the magic, placement and captions where the store test expects them would confirm that nothing was lost in the move.